Recording which overlay pixels a grip mark lights is uneven and slow. Square grips are recorded row by row, but boxed crosses add the diagonals one pixel at a time, and crosses are recorded entirely pixel by pixel, touching the centre twice. Grips are drawn often, so every mark that lies wholly inside the clip box should be recorded as seven whole rows in one consistent way.

Today `MarkSquare` builds a bit index with `BitIndex(x - 3, y - 3)` and calls `MarkRow7` for seven rows (0x7F, five of 0x41, 0x7F). `BoxedCross` calls it and then adds ten single-pixel `MarkRun` calls for the diagonals. `CrossMark` makes fourteen single-pixel `MarkRun` calls. In both, k = 0 or k = 3 marks the centre twice. `MarkRun` works out a mask and word per pixel, which is wasted work on a hot path. Each mark is a 7×7 pattern, so I describe it as seven bytes, one per row from the left column, and write it with `MarkRow7`. One inline member in the header that takes a `const uint8_t (&)[7]`, with `#pragma GCC unroll 7`, lets each call site's table become constants in unrolled code. That is better than keeping `MarkSquare` and adding separate diagonal helpers.

The tables go in the implementation file: square, boxed cross (square sides plus both diagonals) and cross. All three are left-right symmetric, so bit order within a row cannot change which pixels are lit. Callers must still check `BoxInside` first. `MarkRow7` already handles a row that spills into the next word when shift > 57. `MarkSquare` and `MarkRun` lose their callers, but I should check that nothing else uses `MarkRun` before removing it. A test should check that each mark sets exactly its pattern in `m_lit`, including across a word boundary, and that redrawing the same mark returns early.